Nothing checks, from the outside, that a German user who starts the program for the first time gets a German window title. Nothing checks that the main window carries the program icon in all its sizes either. The string-table tests build the catalog in-process, so a broken lookup of the staged catalog, or a missing or partial icon set, only shows up when someone looks at the running program. I want the real executable started in a clean German environment. It should show "Unbenannt - Mosaicor [10%]", publish icons of every size a window manager can pick from, and still close cleanly.

The executable tests today start the program with a temporary home, wait for its main window through WaitForMainWindow, and compare the title with "Untitled - Mosaicor [10%]". They then close it the way a window manager's close button does: SendDeleteWindow, then RunEventLoopUntil the process reports it ended within 15000 ms, a kill if it didn't, and a check on a zero exit code. That covers the English path only. Translation lookup and the window icon are never seen from a real process. The catalog is now found through the program's own catalog loader rather than a lookup path prefix. Start-up work such as the folder thread is also being deferred until the frame is shown. Both changes make an end-to-end check worth having.

I'll add a second test that starts the program as a German user. It copies the environment and erases LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG. It sets LANG to de_DE.UTF-8, and points HOME and XDG_CONFIG_HOME into a TMyTempDir so no real settings are read or written. The expected title, "Unbenannt - Mosaicor [10%]", comes from the German catalog the build compiles, so the test fails if that catalog isn't found or isn't loaded at start.

For the icon I want to read what a window manager reads, not ask wxWidgets what it thinks it set. So IconSides opens its own display and fetches _NET_WM_ICON as XA_CARDINAL. It walks the packed width, height, pixels records and collects the widths. With format 32, Xlib hands back the data as an array of long on the client side, not 32-bit ints, so I cast to long. The loop guards with at + 2 <= count before reading width and height. A record with zero area still advances by two, so a degenerate entry can't stall the walk. If the display can't be opened or the property is absent, it returns an empty list, and the comparison simply fails. The icon is probably set only once the window is shown, possibly after the title. That's why I poll with BecomesEqual against 16, 32, 48, 64, 96 and 128 instead of reading once.

I'll only compare widths. That pins down the set of sizes and their order, which is what matters for the window manager's choice. Checking heights or pixels would add noise without catching a more likely fault.

Both tests need the same shutdown. I'll move it into CloseProgram. Since it uses ASSERT_TRUE inside a void helper, a fatal failure only returns from the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop too. On that path the TMyWatchedProcess isn't deleted. In a failing test that leak is acceptable, and deleting a process object whose child may still be reporting would be worse. The existing settings test keeps its title check and settings checks and just calls the helper.

What the new test pins down is a fresh German start: the translated title, the full icon ladder as published on the window, and an orderly exit with code 0 after a delete-window request. The deferred start work then can't leave the program hanging or crashing on close.